The Secret Items window shows its results as a grid of labels and text boxes, but unlike other table windows it offers no way to copy what is shown. Users want to copy the visible table, with its column headings, as tab-separated text that pastes cleanly into a spreadsheet.

The Surprise form's constructor wires up the back, info and quit controls, but it never registers a copier. So a copy request on this window gives nothing, while Thrusters, Mines, Missiles, Factions2 and the trade forms are each gaining one. The grid is made of labels used as headings and ten text-box arrays, Text1 to Text10, one per column. Its row count is secrets::kMostLocations.

The shared kit::tableText helper already takes heading controls, column arrays and a row count, so I call that through setCopier with a lambda that captures this. That keeps the format the same as the other forms. The awkward part is the heading list. Some headings are indexed members of control arrays, such as Label4(0), Label4(1) and Label4(2), and all but Label4(2), which comes last, sit between plain labels. The order I give has to match the column order Text1 through Text10. A test should check that each heading lines up with its column, and that only the shown rows are output when fewer than kMostLocations locations are filled, assuming tableText skips hidden rows.